Reading a large XML list from a file is slower and uses more memory than it should. Each file is read in small chunks, every chunk is copied again inside the parser, and expat parses it piece by piece without knowing where the document ends. We want a file of known size read once and parsed as a whole document, with the result unchanged: the same encodings handled, the same limits enforced, the same errors reported. A file that grows while it is being read must still be parsed in full. A file whose status cannot be read should be reported as unreadable, not ignored.

Today `feedFile` opens the file and calls `fstat`. If `fstat` fails, it carries on without a word. It then loops, calling `read` into a `kReadBytes` stack buffer and passing each chunk to `stream.feed`, until a read returns zero. So for a big list, every byte is copied from the kernel into our buffer and then into expat's buffer. Expat also parses in many rounds and is never told early that the input is complete. That costs time and memory twice over.

The cleaner route is to let expat own the memory. `XML_GetBuffer` returns room of the requested size inside the parser, I `read` straight into it, and `XML_ParseBuffer` parses it with the final flag already set. `XmlStream` needs two new calls for this, `bufferFor` and `parseInPlace`. I could just enlarge our own buffer and call `feed` once, but that keeps the copy into expat, and the copy is the cost I'm trying to remove. The file's size is known at this point, and the 64 MiB bound keeps the `int` cast that expat requires in range.

`XmlStream` does encoding sniffing that bytes parsed in place would skip. `feed` checks for a UTF-32 signature and, on `XML_ERROR_UNKNOWN_ENCODING`, restarts through a converter using bytes kept in `prefix_`. Parsed in place, those bytes are not in `prefix_`. So `startConverting` should take the raw bytes as a `std::string` rather than a skip count into `prefix_`. `parseInPlace` repeats the signature check and the unknown-encoding restart. It must copy the bytes out of expat's room before `createParser` replaces the parser, because that room belongs to the old parser. The two existing callers in `feed` and `parse` pass `prefix_.substr(mark)` and `std::move(prefix_)` instead.

Edge cases need care. A size of zero means either an empty file or a file whose size the kernel does not report, so that case keeps the old piecewise loop, split out as `feedRest`. A file can also change between `fstat` and the read. If it shrinks, `readUpTo` just returns fewer bytes. To catch growth, I try to read one more byte after filling the room. If that returns zero, the document is whole and the parse is final. If it returns a byte, I parse non-final, feed that byte, and hand the rest to `feedRest` with the running total set to `got + 1`, so the size limit still counts every byte. The old loop retried on `EINTR` inline; `readUpTo` now does that, and loops until it has the full count. If the first read fails, the probe read is skipped, so `errno` still describes the failure. A null `bufferFor` result is probably a memory failure; `reportFailure` may classify it as unreadable, so I turn that into the memory bound explicitly. A failing `fstat` is now reported as unreadable.

Holding the whole file inside the parser raises peak memory while `forEachChildInFile` visits children afterwards. I'll scope the `XmlStream` so that the parser and the file's bytes are freed before the first visit.

Tests should pin down that results match the piecewise path:
- a plain UTF-8 file
- a file with a UTF-32 signature
- a file declaring an encoding expat does not know, which forces conversion
- an empty file
- a file over the limit
- a file larger than `kReadBytes`

Error positions and line numbers should also match what feeding the same bytes through `feedBytes` reports. The growing-file path is hard to trigger reliably, but a test that appends between calls would be worth trying.